Two file-handling faults need fixing. Save As appends the project extension even when the user has already typed it, so "maktab.jdn" becomes "maktab.jdn.jdn". Reopening the last project from the welcome panel also resets branch numbers; that path should load the file exactly as stored.

In FileCommands::saveAs I take the name from fileToSave and always build withExtension as name plus extension(). A user who types the extension gets it doubled. The fix is to keep the name as typed when it already ends with extension(), compared case-insensitively so that ".JDN" also counts. The later logic that checks existsAtAll on withExtension and on name is left alone. When the extension is already present, both values are the same string, so that check still works.

openLastProject calls ProjectStorage::open, and open always runs resetBranches on the image. I don't want to fork open into two functions. Instead I give it a resetBranchNumbers parameter that defaults to true, so the other callers keep resetting. openLastProject passes false. The storage test should pin down both cases: opening with false keeps branch 3, and the default open zeroes branches as before.